The configuration-file comparison still runs md5sum as a shell command for every recorded config file that exists. It decides a file cannot be checked only when md5sum prints nothing. If a FIFO, device or folder now sits where a config file used to be, the comparer can hang or get confused. Files that cannot be checked should be logged and skipped, and no external process should be needed for the checksum.

Today conf_file_compare builds "md5sum " plus the shell-quoted path and sends it through self.attr("run_command"). It splits the output into words and compares the first word with the CONFINFO sum. An empty output is taken to mean "a directory now, or unreadable", and that case logs "配置文件无法校验" and moves on. This is fragile. md5sum opened on a FIFO blocks until a writer appears, and the decision rests on whatever the command prints instead of on what the file actually is. The collector side already computes md5sum's field in-process, and the shared regular_file helpers are now the common place for reading. So I'll build the value the same way: regular_file::md5sum_field(fs, regular_file::md5_hex(fs)) on fs_of(path). That keeps both sides producing the identical string, including md5sum's form for odd names. It also means a regular-file-only open can refuse non-regular files without waiting.

The error path becomes a catch of OsError, which keeps the same log line and the continue. The includes for errors.hpp and regular_file.hpp need adding, and the header comment should say that only file(1) still sees the path as a shell word. Tests should check three things: an unchanged file matches, an edited file lands in return_set, and a FIFO or directory at the path is logged and skipped without blocking.